Clicking the sensor upload button while a firmware upgrade is running is not refused up front. The operator is first warned about an empty curve, and the guard reads the Device's stage members directly. The concurrency check should come first, right after the device check. It should rely on the Device's own report of which transfer is running, so the GUI and the Device agree on what "busy" means.

Today refuseConcurrentTransfer compares device->calibrationStage against CalibrationIdle and device->upgradeStage against UpgradeIdle. So the window reaches into transfer state that the Device now manages itself. The Device is gaining a Transfer enum (NoTransfer, CalibrationUpload, FirmwareUpgrade) and an activeTransfer() query. It ends transfers on close, on a lost port, or on a per-step timeout. Asking the Device which transfer is active keeps one source of truth. Reading the stage fields would work only as long as every ending path resets both of them. I still need to check that that holds, but activeTransfer() avoids depending on it. Repeating the same kind still starts over, so only the other kind is refused, and the status messages stay as they are.

In sensorUploadButtonClicked the refusal currently runs after the empty-curve check. During an upgrade, an operator with no points loaded therefore gets the "No calibration points loaded" dialog instead of the real reason. I fold the check into the early return next to !device. That way the empty-curve warning appears only when an upload could actually start. The upgrade button's handler probably needs a similar look, so the check runs before any file choice or question. A test should pin down three things. During a firmware upgrade, an upload click only shows the status message, even with an empty curve. During an upload, an upgrade is refused. A second upload of the same kind is allowed.